The TCP transport benchmarks always push a full 64 MiB per run and repeat every case three times. That makes them too slow to use as a quick check that the benchmark binaries still build and run, for example in CI or a smoke pass. I want a lighter mode that keeps every benchmark case but uses much smaller data and fewer iterations. The normal full-size measurements must stay unchanged.

Right now `kTransfer` is a compile-time constant of 64 MiB. `BM_TcpWrite` and `BM_TcpRead` each register four argument pairs: 16384 or 1024, with 1 or 0. Every case runs a fixed three iterations with real time. Nothing about that is adjustable, so a smoke run pays for the full transfer every time. The other benchmark files are getting the same treatment through a shared `bench_size.h` helper. Its `zbx::bench::Size(full, small)` returns one of two values depending on the mode. I'll use it here too rather than invent a local switch, so every suite reacts to the same setting.

Because the choice is made at runtime, `kTransfer` has to stop being `constexpr` and become a plain `const`. I'll set it to `Size(64 MiB, 1 MiB)`. The iteration count becomes `Size(3, 1)`. The argument pairs and `UseRealTime` stay as they are, so the smoke run covers the same cases. `SetBytesProcessed` already multiplies by `kTransfer`, so the reported throughput stays consistent in both modes. One thing to check is whether anything in the file uses `kTransfer` in a constant-expression context, such as an array bound or `static_assert`. If it does, that breaks once the constant is no longer `constexpr`. I also need to confirm that 1 MiB still works with both 16384 and 1024 chunk sizes. It divides evenly by both, so the loops should end cleanly. A test should check that both modes run every case to completion and report byte counts equal to the iterations times the transfer size.